Loading an instrument bundle whose binary crashes or hangs while it loads takes the host down or freezes it with no explanation. The host should survive such a bundle, report a one-line reason that the load failed, and give up after a bounded wait. It also needs test builds that reproduce both failures.

Today PluginBundle::load checks the executable named by CFBundleExecutable, opens it by absolute path and looks up AXOPluginMain, all inside the host process. Anything that runs while the loader maps the binary, such as a bad relocation or a static initialiser, therefore runs in the host. A crash there kills the host and an endless loop there hangs it, and neither can be turned into the error string that load is meant to return. The plan is to load the binary once in a short-lived child process first. Only if the child finishes within the time limit does the host open the binary itself. The default limit is kDefaultTrialMilliseconds, 10000 ms, and setTrialTimeLimit exists so tests can shorten it.

To test this I need binaries that misbehave at exactly that point, and the test synth is the natural host for them. Two new build variants add a constructor-attribute initialiser. AXO_TEST_SYNTH_CRASHES_ON_LOAD raises SIGSEGV, and AXO_TEST_SYNTH_HANGS_ON_LOAD loops on pause() forever. I raise the signal rather than dereferencing null because the compiler cannot optimise it away. pause() keeps the hang from spinning the CPU while the child waits to be killed. Tests should check that load returns false with a reason in both cases, that the hang is cut off at a short limit, and that the host process survives. The build probably needs targets for these two variants, which I still need to check.